When a transfer batch is aborted rather than stopped because its line is going, the worker's finishing step still waits on flushing its transmit ring. On a line held by flow control, that can hang for seconds. Separately, if a batch has no end signal, stopping it gives up at once instead of waiting for the worker. Any stopped batch should hand on its pending output without blocking. Stopping should wait for a worker that has no end signal.

Right now finish_worker pushes the transmit ring without waiting only when stop_requested returns kStopClose. Any other stop, such as a plain abort, goes through flush_tx_ring. A flush waits up to ten seconds for a line held by its flow control. An aborted batch's ring mostly holds the cancel sequence, which its quiet second has largely handed on already, so blocking there just delays the end. I'll widen the test to any stop other than kStopNone so that every stopped batch pushes and returns. Telnet lines and batches that were not stopped keep the current behaviour, and I'll rewrite the comment to say why.

The second problem sits in worker_ends_within. It returns false immediately when ended_signal is below zero, which happens when no descriptor was left for it. stop_batch reads that false as "the worker did not end in time", even though it was never waited for. I'd rather keep worker_ends_within a plain poll on a valid descriptor and make the decision in stop_batch. There, a missing signal means joining the worker outright, for as long as it takes. Other callers of worker_ends_within probably need a look, because they now must not pass a negative descriptor. Tests should pin down two things. An aborted batch on a flow-controlled line finishes promptly. A batch without an end signal is joined and has its results published by stop_batch.